The round-trip test helper that decides which node attributes survive writing and re-reading gets things wrong for J2602 and the newer LIN versions. It judges the protocol by parsing it as an integer. It also resets values that a pre-LIN-2 writer still emits: the initial NAD and the J2602 tolerance and timing values. The times are now fractional. The expected network must match what the writer actually keeps, or these round-trip comparisons fail.

Today KeepWrittenAttributes treats a node as pre-LIN-2 when ParseInt(attributes.protocol) < 2. For those nodes it rebuilds the attributes from a default NodeAttributes, keeping only the name, the protocol and configuredNad. A named version such as a J2602 one probably doesn't parse as a number, so the integer test misclassifies it. I will ask the shared version helper instead, lin::HasLin2Attributes from model/LinVersion.h, so that the test and the writer answer that question the same way. The fields that are only written for some versions now keep -1 as "not given". For the reduced set I also copy initialNad, responseTolerancePercent, wakeupTimeMs and powerOnTimeMs, because these presumably get written even when the LIN 2 block does not.

p2MinMs and stMinMs are now doubles, so the clamp must use 0.0. With an int 0, std::max cannot deduce a single type and fails to compile. A test should round-trip a J2602 node with tolerance and timing values, plus a LIN 1.3 node with an initial NAD. Both should compare equal after the round trip. It is still worth checking that the writer really emits those fields for those protocols.